When the sweep page's measurement mode radio button is switched, the SMU gets its mode set-up command. That set-up resets the instrument, so the output goes off and the instrument sources the page's quantity at 0. The SMU panel does not show this. It can still say the output is on, and it keeps the other source function with its old level. The panel should show the output off, the page's function and a level of 0, and it should send no command of its own in doing so.

Today queueModeSetup only queues the set-up code, so nothing on the SMU panel changes. After the click, the existing mode-switch test checks only that one command, cmd(code), is recorded and that no message box appears, before it turns to the page's labels. A stale panel therefore passes.

The fix belongs in the form. After a successful queue it tells the panel to show the source function (a voltage source when code is 0) at 0, without sending anything. This mirrors how setOutputStatus shows output state. In this test file I only need to extend the mode-switch test to pin that behaviour down.

Before the switch, the test does three things:
- It turns the output on from the panel's toolButtonOutputEnable, waits for the SMU to go idle, and checks that the simulator reports the output on.
- It sets comboBoxOutputMeasurementSetting to the other function inside a QSignalBlocker. Without the blocker, the combo change would send its own set-up and spoil the recorded commands.
- It writes 1 into the matching level edit, lineEditOutputVoltage when code is 0 and lineEditOutputCurrent otherwise.

After the click, the test checks several things:
- The recorded commands are still exactly cmd(code), with no boxes.
- The output button reads "输出" and the indicator is false.
- The combo shows 单阶恒压输出 for code 0 and 单阶恒流输出 otherwise.
- The level edit reads "0".

The button, combo and level checks come before waiting for idle. That proves the panel was updated straight away, not by a later round-trip.

The test then waits for the SMU to go idle and checks two more things. The recorded commands are unchanged, so the panel really sent nothing. The simulator's mode is SourceVoltage or SourceCurrent to match. A risk is that showing the function re-triggers the combo's handler. The unchanged command list after idle is the check that catches that.